A secret flag given the value "-" reads standard input before the command has checked anything else, which makes the errors misleading. For example, `zelk sts exchange-token --profile staging --subject-token - …` with an oversized line on the pipe reports the 64 KiB limit instead of the unknown profile. `zelk configure --token - --secret-access-key -` complains that both cannot be read from standard input, even though configure never stores a token. I want standard input read only for a flag whose value is actually stored or sent, and only at the point the value is used. Checks that come first should report their own messages.

The current behaviour looks like an eager pass: any secret flag whose value is exactly "-" gets its line from standard input up front, probably while flags are parsed. The existing error "--token and --secret-access-key cannot both be read from standard input" supports this, because it can only come from a step that sees every "-" at once, before the command knows what it will do with them. The cost is that a pipe problem, such as a line over the 64 KiB limit, hides every other mistake. An unknown `--profile`, an unsupported `--kind`, or a missing account id on `auth service-user configure` all lose their message to the size limit.

The fix I want is to resolve "-" lazily, where the command consumes the value. The alternative the code suggests is to keep the eager read and reorder the checks around it. That would have to be redone per command and would still read input for flags the command ignores. Lazy reading makes the order follow the command's own logic.

With lazy reading, the "only one flag may read the pipe" rule no longer needs to exist for configure. Configure stores no token, so `--token -` is refused the way any token value is: the kind becomes "human-interactive" and the command fails with the usual "not supported; use explicit auth commands…" message. That should hold whatever is on the pipe, including an empty line, and whether `--secret-access-key` is "-" or a literal. Nothing should be written to credentials.json. A value like "-x" is still a literal, and `auth login --token -x` must keep storing it verbatim.

A related point is values that are neither stored nor sent: `--profile`, `--kind`, `--audience` on configure, and `--name` for status and logout. They should not get a separate "not valid UTF-8" refusal. They should fail or succeed with their normal messages, with the bad bytes shown through the usual quoting. I am dropping those entries from the UTF-8 table and adding a test that pins the real messages and exit codes. Logout of an unknown name exits 0 with "was not configured". Status exits 2 with "not found".

For tests, the end-to-end oversized-line cases get entries where an earlier check fails, each expecting that check's message. Anything the command does not read hits a closed pipe, which the launcher treats as the end of writing, so those runs must not hang. At the unit level, I want a helper that runs each refused command against several scripted inputs. For each run it should assert exit 2, empty stdout, the exact message, and zero reads from the scripted input. A zero read count is the direct proof that nothing was read early.